The sources and tests don't follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Trailing comments sit at uneven columns. Short blocks are split or joined differently from file to file. I'd like the whole tree to match the project's formatter style so that future edits produce only meaningful diffs and reviewers aren't distracted by whitespace noise. No behaviour should change.

In this test, `LayerRuleKeepsTheLayerColourOrFallsBackToTheCurrentLayer`, the five `CreateLineEntity` calls carry trailing comments. These are aligned one column further right than the formatter would put them. The longest calls, the `-1` / `NO-SUCH` one and the `0` / `cs-tbl1x` one, have three spaces before their comments where two would do. The other files have the same kind of drift. Their long `EXPECT_*` lines, initialiser lists, `addCommand` calls and one-line loops go past roughly 100 columns. A one-line `ZMark` fits the limit but is spread over three lines. Statements are crowded onto one line, such as the three `p[i] =` assignments. The cause is probably that these files were hand-edited without running the formatter. I'll run the project's configured formatter over everything rather than hand-adjust, so the result is reproducible and a format check can enforce it later.

The only risk is accidental semantic change. In this file I'm touching only the whitespace before the comments. The arguments, layer names like `cs-tbl1x`, and the expected `DumpModelSpace` text stay exactly as they are. Elsewhere, string literals that get split must concatenate back to the identical text, as the SVG `translate(...)` expectation does. Comments that move onto continuation lines must keep their meaning. No new test is needed. The existing suites should pass unchanged, which shows the reformatting left behaviour alone.